Two gaps stop classic ASP sites from running as they do on their original host. First, a URL must match a file's letter case exactly, but these sites link to "/Sub/Page.HTML" or "/DOCS/" while the disk holds lower-case names. Any case should find the file, still only inside the site root. Second, global.asa is ignored. Application_OnStart should run once before the first page of any language. Session_OnStart should run before each new session's first ASP page, and Session_OnEnd when a session is abandoned. A broken global.asa should fail ASP pages with its file and line until it is fixed, and it must never be served.

Today a request path is matched against the disk literally. The line lookup for error reports shows the pattern: it runs weakly_canonical on root / file, checks IsInside, and reads the result. That canonical path keeps the case the client asked for, so "/HELLO.TXT" is a 404 on a case-sensitive file system even though hello.txt exists. Nothing I know of reads global.asa, so its event subs never run. Requests for it probably fall through to ordinary file serving.

For case, I want one lookup that every caller shares: the server's file and page dispatch, Server.MapPath, and the error-line reader. It should walk the path one segment at a time and pick the directory entry that matches regardless of case. Only after that should it resolve links and check that the result stays under the root. Lowercasing the request and relying on the disk to match would not work, because names on disk are mixed case and MapPath should report the real name, as in "mapcase.asp". Canonicalizing first and checking afterwards, as the code does now, never finds the real entry. The test fixture probably has an alias that resolves inside the root and entries that lead outside it ("/Leak.txt", "/OUT/secret"). Those must still give 404 whatever case is used. "/DOCS/" must still resolve to the folder's index.

For global.asa, the site needs the application script found in any case ("Global.ASA"). It should be compiled from its runat=server blocks only. A plain <script> block that calls Application_OnStart must not run it a second time. Application_OnStart has to run exactly once even when several workers take the first requests at the same moment. The first page may also be a .ksp page, so the start belongs to the site, not to the ASP engine. Session_OnStart runs once per new session, in that request's context, before the page. It sees the request's query string and can write to the response, so a mended file yields "[done". A later request carrying the same cookie must not run it again.

Session_OnEnd needs the ended session's values. So the session store must keep sessions that expire or are abandoned, but only when the site actually has a handler. Otherwise they just go, as now. They should be handed over in the order they ended. Abandoning bob and then ann must append "bob;" and then "ann;" to the application value.

Failure handling matters too. A compile error in Application_OnStart must make every ASP page a 500 whose body cites "global.asa:3". This should keep happening on each request rather than once, while .ksp pages still serve with 200. When the file changes on disk, the site should notice and try again. A runtime error inside Session_OnStart must stop the page before its own output, so "done" never appears, and cite line 4. I will need a way to carry a failure from an inner script up into the request, and the same mechanism can serve Server.Execute. The error-line reader must find the file by the same case-blind lookup so the cited line resolves.

The tests should pin these cases. Mixed-case URLs get the right bodies. The escaping entries and a missing file get 404. Four concurrent first requests all see a start count of "1". A second request from the same session sees its original greeting, and a new session raises the count to 2. Abandon order shows up in the ended list. Failure persists across requests until a rewrite, where a short sleep lets the modification time change. "/global.asa" gives 404.